Today the tool can read, write, restart and reset Ordan RS-485-to-Ethernet modules and check that they answer on the network. It cannot say whether anything answers on the RS-485 bus behind a module. When a site shows no data, the installer has no way to tell which unit addresses are alive, how clean the line is, or whether the module's serial speed and parity simply fail to match the devices. I want a command that finds the Modbus devices behind a module, reports line quality, and can search for the right serial settings. It needs clear exit codes so scripts can act on the result.

This file holds the help text and the two tables that drive the command line. The intro paragraph describes what the tool does, and a block of exit-code rules follows it. The commandTable gives each command a name, an argument and a help paragraph. The optionTable says which commands accept each option, by a bitmask of Command values. Today the intro speaks of the console and of reachability only. Nothing lists a command for the bus. The --connect-timeout option belongs to Reach alone, and --record belongs to Write, the site commands and Reach.

The new Bus bit (1u << 10) is defined elsewhere, and AllCommands grows to cover it. The dispatcher calls commandBus. So this file must name the command, describe it and open the right options to it. Without an entry in commandTable, "bus" is not reachable by name. Without Bus in the option masks, the parser would probably reject the options or hide them from the command's help.

The command's argument is HOST:PORT, the module's TCP port, because the probing goes through the data path rather than the console. The help has to say exactly what counts as a device. Any well-formed reply does, an exception included. A reply with a wrong CRC is asked again. The default probe is read holding registers 0, count 1, and --probe is limited to read functions 1 to 4. The --answer-timeout default is 1000 ms, and the help explains why it must sit above the module's packet time-out. For --find-settings I list the search order in the help, most common first, and state that stop bits are kept. Users will want to know what the search costs before they start it and what state the module is left in. It stops verified at the first setting that works, or writes the old settings back verified.

Most options are new and belong to Bus only: --ids, --expect, --answer-timeout, --repeat, --min-quality, --probe, --framing, --find-settings, --console and --find-timeout. I extend --connect-timeout and --record to Bus rather than add bus-specific twins, because they mean the same thing here: connecting to the module's TCP port, and appending an outcome to a CSV file. I add --console as an option rather than a second positional argument, since it matters only with --find-settings. The other file then adds "console" to the list whose empty value is refused as a slip.

The exit codes follow the existing scheme. 0 is success. 4 means nothing answered, including the case where --find-settings found no setting and restored the module with verification. 6 means an --expect device is missing or the quality is under --min-quality. 3 means the module, or its console port, cannot be used. 2 means bad input. I keep the wording parallel to the reach paragraph so the whole block reads as one table.

Tests should check several things. "bus" must parse as the Bus command. Each new option must be accepted with bus and rejected with a command outside its mask, such as --ids with reach. --connect-timeout and --record must work for both reach and bus. An empty --console must be refused with the "needs a file name" message. The help output should contain the bus paragraph and the new exit-code text, since scripts and users depend on those codes.